When a server stops answering partway through a change made from the main window, such as dropping or emptying a table, renaming one, creating or dropping a database, flushing, or running maintenance, the user cannot tell whether the change happened. Afterwards the table and database lists may show something the server no longer has, and the next command is then given against that stale picture. Several of these actions also wait without the cancellable wait box, or with the box not standing on the main window. The program should report the unknown outcome plainly. Before any further command is sent, it should bring the lists back in line with the server. Every such wait should be cancellable.

Today the main window's table and database commands each run their statement and treat any exception the same way. DropTableNamed catches std::exception and says the table "could not be dropped", which is false when the connection was cut after the drop went out. OnDropDatabase reopens the database with OnOpenDatabase whenever the drop did not report success, even if the server may already have dropped it. OnEmptyTable, the rename in lvTablesEdited, the maintenance dataset's Open and the DDL read in OnTableInformation wait with no TWaitInBox at all. The ones that do use the box create it with only the server, so it does not stand on the main window.

The cause is that "failed" and "unknown" are two different outcomes, and the code only knows about the first. The server object can already signal an unknown outcome: there is EOutcomeUnknown, and TMySQLServer has Unsettled() and EndUnsettledSession(). The main window just does not make use of them. So I will catch EOutcomeUnknown ahead of the general handler in DropTableNamed and say that whether the table was dropped is not known. In OnDropDatabase I will skip the reopen when the server is unsettled.

The harder question is when to reconcile. I could refresh right after the cut, but the session that carried the change might still be carrying it out, and reading the lists at that moment could show the old state. I prefer a single check, Settled(), placed at the top of every command that acts on the current server or database. If either CurrentServer's or CurrentDatabase's server is unsettled, it ends that session first and then reloads the databases or the tables. It then repaints through RefreshDatabaseNodes/RepaintTree or FillTableList. It also tells the user that nothing else was sent. Settled() returns false in that case, because the user picked the command against what the lists showed before. Running it anyway could, for example, drop a table that is already gone or act on the wrong selection. If the look-up itself throws, I show the server message and return false, so the next command tries the look-up again. FillTableList should only run if CurrentDatabase is still the same db, since the selection may have moved while the box was up.

Edge cases. The current server and the current database may share a server, or they may not, so each is checked separately, with its own box. OnFlush and OnMaintainTable call Settled() after their own early returns, so invalid tags or old server versions never trigger a look-up. In lvTablesEdited, Settled() sits after the text != caption test, so an unchanged name costs nothing. I also guard against a table with no Database when I build the box. In OnDeleteTable the lambda now captures `this` so that DropTableNamed can pass the window to the box.

Everything else is to give TWaitInBox the main window as owner wherever it is used here. That means adding a box to emptying, renaming, maintenance and the DDL fetch, so their logins and statements become cancellable too. The security and server-control windows get similar owner handling. Their changes are separate, but they fit with this one.

A test should stop the server in the middle of a table drop. It should check that the message says the outcome is not known, not that the drop failed. On the next command, such as Empty, it should check that the command is not sent, that the table list is read again, and that it matches what the server actually has. A further check should cover a database drop cut during its wait: the lists must stay as they are and must not reopen, and the next command must reconcile them. Cancel in the box should end each of the waits that are newly boxed.